Reading a batch of notes from the Postgres store is slower than it should be, and two costs stand out. First, when the rows arrive out of global order, the client sorts the whole result set by note and item sequence, even though each note's rows usually arrive together already. Second, on newer servers the planner keeps each note's items in case the note is asked for again, and that takes about a third of the time of reading a batch. A walk asks for each note only once, so that caching never pays off. Batch reads should get cheaper while still returning every note's items in order.

Today ReadNotes builds a vector of (note, seq, row) triples, where seq is -1 when column 7 is null. It checks whether the whole vector is sorted by note and then seq, and if not it sorts all of it. The statements promise no row order. In practice the rows of one note come together, but in the order of their item names, not by seq. So the global check almost always fails and we pay for a full sort. That is O(n log n) over every row, when only the short run of each note is out of order.

I'll move the row struct to namespace scope as NoteRow and add a helper, PutInItemOrder. It walks the vector in runs of equal note and sorts each run by seq alone. It tracks the notes already seen in an unordered_set. If a note turns up a second time, its rows were split, so it falls back to the old full sort by (note, seq) and returns. That fallback matters. If I only sorted runs, one note split into two runs would come out as two records, or would break the reading loop. The cheap path gives up some global order: notes stay in arrival order, not ascending id. I need to check that callers of ReadNotes don't depend on notes being ordered by id. The fallback still sorts by id, so the order would differ between the two paths. The runs that have already been sorted don't matter once the fallback sorts everything again. A note without items has a single row with seq -1, which is trivially in order.

For the memoize cost, BeginRead already opens a repeatable-read, read-only transaction. I'll send the BEGIN and a "SET LOCAL enable_memoize = off" together in one PgScript, so it costs no extra round trip. SET LOCAL lasts only until the snapshot's transaction ends, so it doesn't leak into other users of the connection. enable_memoize exists only from PostgreSQL 14, so I'll guard it with a new PgConnection::ServerVersion(), which wraps PQserverVersion, against 140000. I'll also turn the condition into an early return, keeping the readers_ counting and the InTransaction check as they are. I also need to confirm that Run with a multi-statement script reports failure the way Exec did, since reading_ depends on it.

Tests should cover these cases: rows grouped by note with seq scrambled inside each group; a note whose rows are interleaved with another note's, which must trigger the fallback and still give one record per note; notes with no items; and an empty result. For the transaction part, a test should check that a read still starts its snapshot on servers both before and from version 14.